The latency and gaps measurements in this audio test tool do not reflect what a player gets. The bursts are spaced exactly 3 s apart, so every one of them lands on the same point of the synthesis block. The reported delay is then that single point's delay, not a typical one. Separately, the --gaps mode runs the game's audio thread but leaves out the device watching and the per-frame sound polling the game also does, so it may miss gaps those cause. I want the delays to cover the whole block and the gaps run to match the game's real workload.

Today the tool builds one song of silence and 440 Hz bursts. Each burst starts at lead_seconds plus a whole number of period_seconds, and each is burst_seconds long. It then measures, per burst, the time from onset until crystal 0 lights and until the speakers' ring reaches half its level, and reports medians. A new output spectrum is only heard from the next synthesis block on, so the answer's delay depends on where within a block the burst's sound arrives. A 3 s period is exactly 60 blocks. After the lead, every burst therefore sits at the same phase of the block, and the median describes one phase, which could be the best or the worst, rather than the spread a player sees.

I considered two fixes. One is nudging period_seconds off a block multiple. The other is adding random jitter. A nudged period ties the result to the current block size and can still alias. Random jitter makes runs differ and gives uneven coverage for small N. Instead I'll shift the k-th of n bursts by k/n of Sound::block_size in frames, through a small helper, burst_offset. This spreads the bursts evenly over the block's points, so the median of the bursts is the median over the block. Since k is below n, the offset always stays under one block. That is tiny next to the 2 s of silence after each 1 s burst, so the song buffer, sized from lead plus total periods, still holds the last burst. The song holds 2 × bursts bursts, and I index with b % bursts so each group of bursts covers the block's points in the same way. The header comment should say the bursts are spread this way.

For --gaps, the point is to run the game "as it does for a player". The game lists devices on a watcher about twice a second and polls the sound module each frame, and both can compete with or disturb the audio path. I'll start Sound::watch_devices() after opening the default sound and call Sound::poll() in the 10 ms loop beside the level update. I'll also call Sound::stop_watching_devices() after the busy threads are joined and before Sound::deinit(), so the watcher isn't touching a module that is being torn down. The description of --gaps should mention the watcher.

This goes alongside changes in the stream code: server_pieces goes from 3 to 4, a settling period is added before the mark moves, the input watch window is longer, and output waits now end when the stream has failed. A gaps run that includes the watcher and polling is what should show whether those changes hold up.

To check this, the burst onsets found on the "mic" monitor should sit about 3 s apart plus small offsets that rise by one block over n. The per-burst delays should vary across about one block instead of clustering. The gaps run should start and stop cleanly with the watcher running, and it should still report the stream's own counts of silent, dropped and input frames.